In the subtitles cell, the speaker's time stamp is drawn right up against their name, so the two run together and read as one word ("Ann Lee08:41:58"). The time should sit after a clear gap, as it already does in the small form ("name   time").

SubtitlesCell::layoutFor sets up the name rect at x 10, as wide as the display name's horizontalAdvance. It then starts the time rect at l.name.right() + 1, the first pixel after the name. With no gap, the name and the time touch. I want the layout to match the small form's "name   time", so I'll move the time right by the advance of three spaces in the same font metrics. Measuring the gap with fm keeps it in proportion with the font rather than using a fixed pixel count. The time's width, its top at 10, and the content rect that hangs off l.name.bottom() all stay the same. The height doesn't change either, since the time shares the name's line.

If the name plus the wider gap overflows a narrow cell, the time may be clipped. That is probably acceptable, but it needs a look. A test should lay out a named row and check three things: the name's width equals the name's advance, the gap from the name's end to the time's left edge is at least two space advances, and the time's top equals the name's top.